The car list screen carries its own copy of the editor-opening routine: drop any earlier instance of the car editor, load a fresh one, mark it as add or edit, set the edit title, load the record, and clean up when the load fails. It also fills its status combo by hand and sets its own grid header height. The same code is repeated in other list screens, so they can drift apart. The car screen should open new and existing records, and fill its filter combos, through the common list-screen behaviour, with nothing visible changing for users.

Today FrmCAR has a private loadEditor that unloads kEditor from the WindowRegistry and loads a fresh dlgUpdateCAR. OpenNewDialog sets pboolAdd to true and calls exec; the dialog unloads itself on close. OpenEditDialog holds the editor in a QPointer, sets the title "차량 수정", sets pboolAdd to false, and calls Sp_GetCAR(key). If the pointer is still alive afterwards, it unloads kEditor, because a failed load leaves the dialog unshown but still registered. frmAdmin does the same thing, and a helper file already has OpenNewRecord and OpenRecord, built on EditDialog, that do this generically.

I move OpenNewRecord and OpenRecord next to the list-screen code, backed by a shared fresh-load helper. The car screen then makes two calls. The only car-specific step is Sp_GetCAR, so I pass it as a lambda that casts the EditDialog to dlgUpdateCAR. Giving each screen its own virtual on a base class would also work, but the function-parameter shape already exists and other screens use it, so I keep it. That also lets me drop the QPointer include and the local helper.

Some edge cases need care. OpenRecord now sets the title only when it is non-empty. The car screen passes a real title, so its behaviour does not change. The QPointer check after load still covers both outcomes: the dialog destroyed itself after being shown, or the load failed and the dialog is still loaded. The status combo goes through a shared item-setting helper. It keeps the same three items, the heading sentinel kListHeadingItemData, and selects index 1, "사용중". I also drop the explicit headerHeight of 16 and leave rowHeight at 18. I still need to check that the shared layout's default header height gives the same look, since frmAdmin drops the same line.

A test should check three things. Opening a new record gets a fresh editor with pboolAdd true. Editing gets the title "차량 수정", pboolAdd false, and Sp_GetCAR called with the key. After a failed load, kEditor is no longer registered. Separately, the status combo should hold three entries with index 1 selected.